In the traditional model window, "Leggi" on a file of the older version 1.1 only says the file cannot be opened, because its root element is not a questionnaire's. Users still hold such files. The window should hand them to a read-only viewer that keeps its content between reads, so they can be looked at.

Today the FinestraModello constructor builds the pages, loads, and sizes the window; nothing ties it to version 1.1. The file reading now supports a second path. When the root is foreign and posizioniFile(modello).radiceEstraneaAlLettoreV11 holds, leggiFile passes the file to a LettoreV11 and returns the result in esito.versione11. The commands object, though, only uses that path once impostaDestinazioneV11 has received a DestinazioneV11. Until then such a file stays unreadable. So the window has to create the viewer and register it.

I create the CollegamentoV11 only for models whose positions mark the foreign root as version 1.1, so other windows keep the old behaviour. I create it after costruisci() and caricamento(), from *this and m_comandi.stato(), store it in m_v11, and expose it through collegamentoV11(). Its ownership probably follows Qt parenting; that still needs a look. A test should check that only the traditional model's window gets a destination. It should also check that a version 1.1 file read there reaches riceviV11.